Two GUI tests of the file-info page each build the main window by hand with the same ten lines. Each one resets settings, sets the language, installs translations, sizes the window to 1280 x 800, shows it and waits for exposure, points the left list at a folder, and switches to the file-info page. The copies can drift apart, and any further test of that page would need a third. Wanted: one shared way to get such a window for a given language and folder. The tests should keep their behaviour and still fail cleanly if the window cannot be shown.

Both tests loop over German and English. Inside the loop each one resets app::AppSettings, sets app::AppLanguage, calls gui::installTranslations with the language code, and builds a gui::TFormHaupt on the stack. It then sets the window state to Qt::WindowNoState, resizes to 1280 x 800, shows the window and checks QTest::qWaitForWindowExposed with QVERIFY. Finally it calls leftPane()->setRoot on a folder and sets pageControlHaupt() to pgFileInfo. The only difference between the two is the folder: a temporary directory in one, and the directory holding a JFIF file in the other. That makes a helper in the anonymous namespace that takes the language and the folder the obvious move.

The awkward part is the exposure check. QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a window. The helper has to report failure to the caller, and the test does the QVERIFY. TFormHaupt is a QWidget and cannot be returned by value. I return a std::unique_ptr, null when exposure fails, which needs <memory>. Each test then binds a reference, window, to the pointee. That keeps the rest of the test body unchanged, since it already uses window. as if it were the stack object.

Lifetime stays as before. The unique_ptr is a const local in each loop iteration, so the window is destroyed at the end of the iteration just as the stack object was. The settings reset and the translation install still happen before construction, in the same order, so the window picks up the right language. On the failure path the helper returns early and the unique_ptr drops the window. The tests' QSignalSpy and panel lookups come after the window exists, as they did before.

I considered a fixture slot such as init, but it doesn't fit. The language changes per loop iteration, and the folder differs per test, so a plain function with parameters is the better match. I also thought about passing a pointer out, but that makes callers less clear than returning an owning pointer.

No new test is needed. The two existing tests pin the behaviour, and they should still pass in both languages with unchanged expectations. A failure to show the window should still surface as a QVERIFY failure in the calling test, not go by silently.